The processor test file does not match the project's clang-format style. Running the formatter over it rewrites many lines: the compact one-line `Case` structs, the continuation lines of braced initializer lists, and the hand-padded trailing comments. That churn hides real edits in later diffs and would keep any format check from passing. The file should be brought into the formatter's style, together with the other test sources, so that formatting it again changes nothing. The tests themselves must keep the same cases, values and meaning.

The test cases in this file are written for the eye, not the formatter. Each table-driven test declares its `Case` struct on one line, as in `struct Case { Set set; bool supported; };` in ReportsItsIdentity and `struct Case { int b0, b1, b2; float pitchWheel, modWheel; };` in DispatchesWheelsAndControllers. Initializer lists that wrap are indented so the second line sits under the first element. That happens in the `for` over `Case` objects in ReportsItsIdentity and in the `cases` array of TakesOnlyPlausibleHostTempos. Trailing comments are padded with several spaces into rough columns, for example "// not a note: dropped" and "// the chorus makes it stereo". None of this matches what the formatter produces, so it would rewrite these lines every time it runs.

The cause is only style drift. The code compiles and the tests mean what they say. My aim is a file the formatter leaves untouched, so I apply its output rather than argue with it. Struct bodies go onto their own lines with one member group per line. Wrapped braced lists get the formatter's fixed continuation indent instead of alignment under the opening element. Trailing comments get a single space after the code. In SplitsTheBlockAtEventPositions the formatter still aligns the comments on consecutive rows, just with less padding, so the rows stay readable.

The other choice the code suggests is fencing regions off with clang-format off/on markers. The parameter-table test does this for its `expected` rows and its value-text cases, where a column layout carries meaning. I keep that escape for large tables like those. The tables here are short, with two to five fields per row, and the formatter's layout loses nothing. Adding markers would only leave more places where the style can drift again. The same kind of reformat lands in the state test's `Case` struct and in the layout test's `Case` and `Skew` structs, and that file's includes are reordered. I keep this file consistent with those.

The edge cases are about not changing behaviour by accident. Every value has to survive intact. That includes the boolean in each `Case` of ReportsItsIdentity, the event positions and call counts such as `{ { -5, 700 }, 1 }`, the tempo pairs up to `{ -3.0, 399.9f }`, and the wheel expectations such as `8191.0f / 8192.0f`. The comments stay word for word, because they explain non-obvious cases like clamping into the block or events at the block's end. Only whitespace and line breaks around braces and comments may change. No statement, expression or case order should move.

Nothing else needs to change in code. The settings that decide the brace and continuation style probably live in the project's formatter configuration, and I still need to check that it gives exactly this output. If it does not, I fix the configuration instead of hand-tuning this file. Any other test or source file with the same one-line structs should probably get the same treatment, so the formatter can run over the whole tree cleanly.

There is no new behaviour to test. What matters is that the suite passes exactly as before, with the same tests and the same assertions. Running the formatter again over the file should then produce no changes, which is the property I want a format check to enforce from now on.